The ini writer refuses too much when an item name has the piece form, a base name followed by " Line" and a number. A file that holds such names, for example "Note Line0002" or "Text Line0000", reads in fine and keeps those names in full. Writing the same object back out then fails with ToolErr_LineWouldNotReadBack, even though the plain output would read back unchanged. This breaks a simple read-then-save. The writer should refuse an object only when its written text would read back as something different. In every other case it should write the object out.

The reader joins lines of the piece form into one value. That is how the writer stores values longer than 80 bytes: as numbered pieces "Name Line0001", "Name Line0002", and so on. The writer already checks that each line it emits will read back, and when one would not, it returns ToolErr_LineWouldNotReadBack. I infer that today it treats any name of the piece form as a line that would not read back. I want to confirm that in the write path before I change anything, because the cases below depend on how the check is done now.

The cause is that the check runs on the name alone, while the danger comes from the name together with what was written just before it. A name of piece form is a problem in only two situations. The first is piece number 1, at any width such as "Line01". The reader would take it as the start of a run and strip the suffix, so the item would come back under its base name. The second is a piece-form name that directly follows an item the writer itself split into pieces. The reader would then join it to that item. A number that is not 1, with nothing split just before it, reads back under its full name, as "Note Line0002", "Text Line0000" and "A Line3" all do in practice. Any ordinary item between a split value and the piece-form name ends the run, so the name is safe again.

I considered two other ways out. One is to rename or escape such names. That would change the object, and reading would then no longer match writing. The other is to stop splitting long values, which would change the file format that others read. Neither is acceptable. The writer should produce exactly the plain form (quoted values, 80-byte pieces, four-digit numbers) and refuse only when that plain form would not read back as the object. So the check has to carry a little state: whether the previous item in the section was written in pieces. Where a new section header resets that state, I will need to check how the reader ends a run at a header.

There are some edge cases. Leading zeros of any width must count as the same number, so "Line1", "Line01" and "Line0001" are all piece 1. Number 0 is not a piece start. A base name that itself ends in " Line", such as "Text Line Line01", has to be parsed the same way the reader parses it. The rule also has to hold across several sections, including repeated section names.

For tests, I want a fixed case first. It reads a file with such names, checks the dump, writes the text and compares it exactly with each name intact, then round-trips through a real file. Beside it go the refusals: a "Line01" name, and a "Line0002" name placed right after an 81-byte value. The same layout with an item in between must be accepted and must read back equal.

The fixed cases will not cover every combination, so I also want a randomized test with a seeded generator. Over 1500 trials it builds files from a few base names, piece suffixes numbered 0 to 3 with zero to three leading zeros, and an occasional long value. The oracle is a separate plain writer that walks the sections and items with ItemName. A refusal must mean that the plain output does not read back equal. An acceptance must read back equal. The test also requires that both outcomes occur often, more than 100 refused and more than 900 written, so that it cannot pass on one outcome alone.